Right now the displaced shape is scaled only by the user's "disp factor". If the user has set none, the deformed shape can come out invisible or absurdly large. The member force diagrams also carry no numbers, so the user can't read actual values off them. I'd like two things. With no factor set, displacements should be drawn at a sensible default size relative to the model. Both results views should be labelled so the magnitudes can be read.

UpdateDisp takes its scale straight from m_nodeOptions.m_dispFactor. The largest nodal translation is drawn at exactly that many model units, so an unset factor gives a useless picture. I'll route the size through a helper, DisplacedShapeSize. It uses the user's factor when there is one, and otherwise 5 % of the model's size. I prefer this to forcing a fixed number into the option, because it adapts to any model scale and leaves the user's setting alone. The file's header comment needs to state this default. Before drawing, UpdateDisp will also build a legend from the same displacement matrix, so the numbers match the shape that is drawn. The edge cases are an all-zero displacement result and a degenerate model size.

For forces, UpdateMemberForec will finish by building label lists from the same forces matrix. The labels are six lists starting at ListLabelFx, one per component. ClearView has to delete them. Rendering calls the label list that belongs to the selected component, next to that component's diagram list. Tests should check three things: the default size kicks in only when no factor is set, the labels match the member end values, and clearing the view leaves no stale labels behind.